When a caller sits at a light-bar menu, nothing watches the clock. An idle caller is never disconnected for inactivity, gets no low-time warnings, and the status line's clock and minutes-left stop updating. Menus should enforce inactivity and time limits just as line input does.

InputLine runs its own watch on every turn of its loop. It refreshes door.minutesLeft, calls CheckTimeLeft below kWarningsBelowMinutes, closes the door with the keyboard-expired message once ElapsedSeconds passes the deadline, and redraws the status line when the clock or minutes change. SelectFromMenu has a loop that does none of this. It even hands HandleSysopKey a throwaway local deadline of 0, so any sysop adjustment to the deadline is lost. Copying that loop body into the menu would duplicate logic that then drifts. So I'm pulling it into a small CallWatch holding the deadline and the last-shown clock and minutes, with StartCallWatch, WatchTurn and MoveDeadline, and rewriting InputLine to use them.

In SelectFromMenu I start a watch before the loop and call WatchTurn at the top of each turn. I pass watch.deadline to HandleSysopKey. I push the deadline forward only after a remote key has actually arrived, not on the wait-and-continue path, because otherwise idling would reset the timer. Tests should pin that an idle menu closes out after inactivitySeconds and that a keypress extends the deadline. They should also check that the status line redraws on the first turn, since shownClock starts empty, and that InputLine behaves as before.